Table cell border styles are mapped in four separate places. The reader maps RTF keywords to a private border enum. The document builder converts that enum to Qt's border style. The RTF writer maps Qt styles back to keywords. The HTML writer maps them to CSS names. These lists can drift apart, so a style added or corrected in one place can be read or written wrongly in another. Border styles should be described once and shared by reading, building and writing. Round-tripping a border through RTF and exporting it to HTML should then stay consistent.

Right now the reader's keyword table has a fixed run of field entries, brdrnone through brdroutset. Each one feeds borderStyle with a BorderLine::Style value. borderStyle stores that value on the targeted line. Several Word lines collapse to one value: brdrth, brdrsh and brdrhair become Single, brdrtriple becomes Double, and brdrdashsm becomes Dashed. The builder later translates Style into QTextFrameFormat::BorderStyle through qtBorderStyle, falling back to Solid. The writers carry their own switches going the other way. I want one table of rows, each with a keyword, a Qt style and a CSS name, and every side reads from it.

On the reader side I'll make BorderLine hold QTextFrameFormat::BorderStyle directly, so borderStyle just casts the stored int to that type. I'll drop the hard-coded entries and generate them inside vocabularyKeywords, the same way the alignment and underline rows already are. Groove and Ridge have no Word keyword, so their rows have an empty keyword and I must skip them. Otherwise an empty keyword would end up in the vocabulary. The aliasing rows such as brdrth and brdrtriple come after the primary rows in the shared table. The reverse lookup on the writer side therefore picks brdrs and brdrdb, not the aliases. Word's extra lines still read as the nearest Qt style, as they do today.

Other pieces have to follow. The builder compares against BorderStyle_None and can pass the style straight through. The RTF writer uses the shared keyword, which carries no backslash, so it needs putWord. The HTML writer uses the shared CSS name. Tests should check several things: each keyword reads to the expected Qt style, aliases included. brdrnone must suppress the border. Groove and Ridge must be written as brdrs in RTF but keep groove and ridge in CSS. Reading RTF and writing it back must give the same borders.